Triangle setup scans each of the three edges on its own. It recomputes each corner's perspective divisions for every edge and handles x, 1/z, u/z and v/z one value at a time. This makes setup slow in the rasterizer's hot path. I want the default setup to be faster on SSE2 builds. The tables it fills must match the current per-edge result exactly, and the current behaviour must stay available as a reference to compare against.

Today setUpTriangle calls the scan function once per edge, and the default is scanEdge. So a corner shared by two edges has its 1/z, u/z and v/z divided twice, and each row's four values are stepped separately. I plan to divide each corner once into a four-lane vector holding x, 1/z, u/z and v/z. I will then walk each edge's rows in one vector, storing whole entries with compare-and-select. For that to work, EdgeEntry has to be exactly four packed floats. The spare field goes, and the tests building EdgeEntry need updating. The tables also need 16-byte alignment. A NaN x must replace nothing, which matches what the scanEdge branches do.

I'll keep the plain loop under a new setUpTrianglePlain, and build both paths from one template over the shared clipping and reset code. The lane path applies only when scan is scanEdge. Custom scans such as scanEdgeAffine, and non-SSE2 builds, still take the per-edge path. Tests should compare both functions' tables row by row across many triangles. They should cover rows skipped at the top, flat edges, and NaN coordinates.